When a map scan is abandoned while a row's check is still running, whatever that check had already heard from the receiver is thrown away. A stop request is also not told apart from a normal end. Abandoned scans should keep what the receiver said so far and report why they ended.

Today `abandon()` takes no argument. It only clears `running_` and `waiting_` and hands back `result_`, so it holds just the rows that `rowChecked` already counted. If the scan is waiting on `Wait::Check`, the cut-off check's log and counts are lost. In `advance()`, a stop request is folded into the same condition as reaching the end, so the result cannot say whether the user asked to stop. Nothing records whether the receiver ever sent a byte either. Callers such as the window's `abandonReceiverWork` probably want that to choose a verdict or decide whether saving makes sense.

I'll give `abandon` a defaulted `cutOff` CheckResult. I'll pull the counting out of `rowChecked` into a private `take()` and call it from both places. That way a cut-off check is counted exactly like a finished one, but only when the scan is running and waiting for its check. I'll add `stopRequested` and `received` to `MapScanResult`. `stopRequested` is set only while rows remain and no earlier failure or stop has ended the scan. `received` is ORed in from each check's `received` flag.

The default argument keeps existing callers building. The window's `abandonReceiverWork` should pass what `check_->abandon()` returns, and it probably needs another look now that it no longer saves there. Tests should pin down several cases. Abandoning mid-check adds the cut-off log and counts exactly once. Abandoning while not waiting for a check ignores `cutOff`. A stop request sets `stopRequested` but not `stopped`. `received` stays set once any row received a byte.